Clicking another cell while a cell is being edited ends the edit, but the click is acted on at once. The parent is notified only afterwards, and by then the clicked cell is already current. The parent should see the edited cell as current when notified, as it does for Tab and arrow moves.

In onLButtonDown, when a cell is being edited and the click lands elsewhere, the code calls TransferCurrentCell and, if that succeeds, carries on in the same pass. It sets focus, calls the OnLButtonDown/DblClk overridables and moves the current cell. The edit-ended notice to the parent (WM_USER + 5) is posted, so the parent only handles it later. By that time the current cell has changed. Tab and the arrow keys avoid this because runDeferred handles them after the notice through Deferred actions. I follow the same approach. After a successful transfer I store the click's flags, point and double flag, post a Click action, and return. When runDeferred runs it, onLButtonDown is called again.

On that second call the edit has already ended, so IsActiveCurrentCell is probably false and the click goes through the usual path without deferring again. That still needs checking. The hit test runs again against the grid's state at that moment, which seems acceptable. The Deferred enum needs a Click value and a stored click struct. A test should confirm that the parent's handler sees the edited cell as current, that the clicked cell becomes current afterwards, and that double clicks still reach OnLButtonDblClkRowCol.